The CLI has two copies of the serial-link setup, one in the calculator session class and one in the link wrapper that send/get use, each with its own failure reporter. They can drift apart. Calculator commands like binary/ascii and setio should share one setup and one way of reporting failures.

Today CalculatorSession builds its own link. Its constructor applies the port, device and baud options to the session, installs a console window and a progress window, and creates a CHP48Link. Connect then opens the link and prints the device error itself. CalculatorSession's header also declares a free Failed helper, which prints "dravik-cli: <what> failed" and returns 1. Send and get use CliLink instead, and report errors with CommandFailed. I want CalculatorSession to hold a CliLink, open through it, and take its timeout from CliLink::kTimeoutSeconds. Failed then goes away. Every caller has to move to CommandFailed: format and setio in this file, plus mv, ls, mkdir, rm, rmdir, archive and restore. Keeping Failed as a forwarder would only keep the duplicate name alive.

I still need to confirm that CommandFailed prints the same message and returns 1, so the exit codes stay the same. A test should check that "setio" and "binary"/"ascii" still exit 1 with that text when the link call fails, and 0 when it succeeds.